Image decoders accept any header up to the fixed size limits and fill every declared pixel, so a fuzzer spends its time on huge allocations. I want a process-wide way to lower the pixel limit, up to the built-in maximum but never beyond it, that every decoder respects, including PNG and JPEG.

Today CheckSize in this file rejects an image when either side exceeds kMaxImageSide or when w * h exceeds kMaxImagePixels. The PNG and JPEG paths have their own private SizeAcceptable with the same limits in uint64_t. Because the pixel limit is a constexpr, nothing can tighten it at runtime. I'll put one public check beside the constants, with a pixel budget held in an atomic that starts at kMaxImagePixels. CheckSize can call it, and the PNG and JPEG copy can be deleted so the limit lives in one place. A setter clamps its argument to between 1 and kMaxImagePixels, so a huge value can't raise the budget past the fixed cap and zero or a negative value can't remove it. The side limit stays fixed. Sides arrive as int64_t, and at most kMaxImageSide each, so the product can't overflow.

The test should set the budget to 8. The 4 x 2 fixtures in every format should then decode and the 5 x 3 ones should fail. It should also check that a budget of 2^40 still refuses 4097 x 4096 while 4096 x 4096 passes, and that restoring the budget lets every file decode again.